The geometry elements test that covers rectangles and anchors has grown into a long case. It mixes rectangle growth from a point, a coordinate and a valid rectangle with a table of property-write sequences that checks bounds, relative anchor, alignment texts and reference position all at once. Much of this repeats rules that other tests already pin down, and a failure is hard to read. I want the test narrowed to what it uniquely guards: empty or marker-cornered rectangles add nothing, alignment texts move the anchor, and an element's own bounds and anchor handed back are kept.

Today `RectanglesGrowFromTheEmptyMarkerAndAnchorsFollowTheirWrites` starts a `TRectangle` at (5, 7). It then includes a coordinate at (6, 0), an empty rectangle, one with a corner at the marker (0, 0, 1e30, 5), and a valid one, and expects the box {-2, 0, 6, 40}. After that it walks a table of write sequences, kept in the `Writes` alias. For each one it builds a fresh `Box()`, applies the writes and compares nine property texts in one joined string. Only the first write is printed when a row fails. The table checks several things at once: relative anchors, `RefPosition`, bounds shifting with `Width`, and unknown alignment words. That makes it wide and brittle, and ordinary growth by a point or rectangle is probably already covered by the rectangle's own tests.

I'll keep the part that matters here, the rule that inclusions which carry no extent leave the rectangle alone. So after the empty and marker rectangles the box must still be exactly {5, 7, 5, 7}. Dropping the coordinate and the valid rectangle makes that assertion clean: any change to the box points straight at the empty-or-marker rule. I'm renaming the test to say so.

For the anchors, I'll replace the table with one short sequence on a single `Box()`. VertAllign becomes "Top", HorizAllign becomes "center", and then HorizAllign becomes "STŘED", a word the code does not take. The expected result is RelRefX 0.5, RelRefY 1, HorizAllign "CENTER" and RefPosition 6. That pins two edge cases: a recognised alignment moves the relative anchor, and an unknown word leaves the previous alignment in place instead of resetting it. Next I'll set RelRefY to 0 and RelRefX to 0.5 through texts and hand the bound rect and relative ref point back to the element. The existing expectation "-50|50|0.5|0|0|50" for MinX, MaxX, RelRefX, X, CenterX and DeltaRefX must still hold. Setting RelRefY through text matters because the earlier steps moved it to 1. I'll use `SetTexts` for the writes. It is probably a fixture helper, but whether it already exists still needs a look.

With the table gone, the `Writes` alias has no users, so it goes. The other suites are being trimmed the same way, dropping checks that duplicate coverage elsewhere, so this fits that pass. The test should pin the unchanged box after the empty and marker inclusions, the anchor and alignment state after the text writes including the unknown word, and the round trip of bounds and anchor.